When an effect renders a large frame, pressing Ctrl-C to cancel can take a long time to do anything. The host hands out exactly one slice of work per thread when asked for "once per processor" iteration, so each slice covers a huge share of the image and a cancel only lands at the effect's next progress call. Cancel should act within a fraction of a second at any frame size. Work not yet started should be skipped once a cancel is requested. The request should persist until a progress call consumes it. Tests should cover this behaviour.

Today `Host::iterate` treats `PF_Iterations_ONCE_PER_PROCESSOR` as exactly `pool_->size()` iterations. It passes `i` as both the thread index and the slice index, and it never consults `cancelRequested_`. A cancel is therefore seen only when the effect calls progress. On a big frame with few threads, each slice is enormous, so the user waits a long time. Reporting `i` as the thread number was harmless only while slices equalled threads.

I want the slice count to follow frame size: at least one per thread, and more as frames grow, capped so tiny workloads don't explode. The host needs a way to learn frame sizes. It keeps the largest seen so far, updated with a compare-exchange loop because frames may be noted concurrently, and divides by a fixed pixels-per-slice constant, rounding up. Deriving the count from the current frame alone would need plumbing through every call. Tracking the maximum is simpler, and a small frame noted after a big one must not shrink the count. The pool's run callback must now report the real worker index, so the effect's `thread` argument stays within the thread count. Before each slice starts, the worker checks `cancelRequested_`. If it is set, the slice records `PF_Interrupt_CANCEL` and returns without calling the function. The request is not cleared there. The next progress call, or the frame ending cancelled, consumes it. A slices-run counter also lets the progress display move as kernels finish.

For the tests, with two threads and no frame noted, `slicesPerCall()` should be 2. After noting 8000×8000 and then 100×100, it should equal the rounded-up quotient of 64,000,000 by `kPixelsPerSlice`. Every slice index should run exactly once, `n` should match, and `thread` should stay within [0, 2).

For cancel, I use one thread and a 4000×4000 frame so there are many slices. A worker requests cancel on slice 3, and the test checks that exactly four calls happen and the result is `PF_Interrupt_CANCEL`. A following `iterate_generic(2, …)` should still cancel. Then progress should return cancel, and after that iteration should succeed again. One thread keeps the call count deterministic.